Reading the user info out of a local notification's keyed archive is slow when the same payload comes through again and again. Today every call to localNotificationUserInfo parses the whole archive from scratch, even when the bytes are identical to a payload read moments earlier by another entry point or redelivered by the simulator. Repeated reads of the same bytes should be cheap. Results must stay exact: each archive must still yield its own user info, and truncated or malformed bytes must still be rejected.

Right now localNotificationUserInfo opens an ArchiveReader over the bytes, finds the root reference, decodes it, and returns the user info dict or nullopt. It depends only on the input bytes. The same archive is read more than once per delivery, so the same decoding work repeats. I want to remember recent results and hand out copies.

I key the memory on the exact byte contents. Keying on the decoded value would be wrong: 0.0 and -0.0 compare equal as values but archive differently, and any key except raw bytes invites mixing. A size check followed by memcmp is exact. I keep the memory per thread, a fixed array of slots filled round robin, so there is no locking and it stays bounded. Inputs over a size cap skip the memory and go straight to parsing. The current body moves into an anonymous-namespace helper, and the public function becomes the lookup wrapper. A failed read (nullopt) is remembered too. That is correct because the result is still a pure function of the bytes. An empty span needs care: memcmp must not run on null data, so empty input matches by size alone. I clear the slot's used flag before refilling it so a slot never matches while half written.

The archiving side gets the same kind of memory, and there equality has to be bit-exact on reals and dates. The tests should cover several things. Archives of 0.0 and -0.0 must stay distinct, and reading the -0.0 archive back must give a negative zero. Changing the notification fields must change the output. More distinct archives than there are slots, read over two rounds, must each return their own dict. Bytes truncated by one must still give nullopt.